The editor has three small annoyances. CLEAR throws every capture away with no way back, and afterwards the button simply goes grey. The RETRIGGER, velocity-layer and round-robin steppers should also respond to the mouse wheel, to dragging, and to holding an end, the way a hardware-style stepper does. And the window repaints itself completely on every timer tick, even when nothing has changed. What I want: after a clear, the button reads "UNDO" and gives back the exact same grid until the next capture arrives. I want steppers that are comfortable to use. And an idle window should draw nothing.

Today `clearCaptures` calls `clearAllCaptures` and nothing else, so a slip of the mouse loses a whole session. The interaction test even expects the clear button to be disabled afterwards. I would rather not put a confirmation dialog in the way. CLEAR should stay one click, and until the next capture the same button should offer "UNDO". The editor only has to ask the processor whether a clear can be undone and call the matching method. The label comes from `updateControlState`, which already runs every tick, so a capture that arrives flips the label back to "CLEAR" without extra wiring. The test has to check the whole cycle. It clears a 3 × 2 grid, undoes it and compares the peak of every matrix cell plus the layer count. Then it clears again, lets a capture end the offer, and checks that the next click really clears and can itself be undone.

For the steppers, the behaviour I want is easiest to state as a table of gestures on the RETRIGGER panel, which starts at 70 ms in 10 ms steps. One wheel notch steps once. Reversed wheels are honoured. Small touchpad deltas have to add up instead of being dropped. A wheel over CLEAR must not touch the value, and neither must a right click on either end. A vertical drag from the middle moves by the distance dragged, after a dead zone so that a 3 px wobble does nothing. The value clamps at the range ends, and dragging back to the start point restores the start value. A press on + followed by a drag combines the single step with the drag. The test also checks that no gesture leaks into the grid as a preview and that no repeat timer is left running.

Press-and-hold needs its own timeline. The press steps once and arms a 400 ms delay. The repeats then run at 150 ms and shrink by about a fifth each time down to a 40 ms floor. Reaching the end of the range, 500 for retrigger, stops the timer by itself. Releasing before the first repeat leaves exactly one step, and pressing the middle neither steps nor repeats. The velocity-layer and round-robin steppers share this code, and their own limits still apply. The editor's destructor has to end any gesture still in progress so the timer cannot fire into a dead window.

The repaint cost is plain: `timerCallback` fades `cellFlash` and then calls `repaint()` on everything every 33 ms. I will record what was last painted: meter level, listening state, grid dimensions, capture count, matrix snapshot and device notice. Each tick then repaints only the parts that differ. A fading cell repaints its own rectangle, widened for the glow around it. The grid area is widened by a couple of pixels because the listening frame sits just outside it. The constructor records the initial state, since the first frame paints everything anyway.

Testing the repaint is the awkward part. I plan a see-through child over the whole editor. It notes which named areas intersect its clip, while I pump the system message queue long enough for the peer's own repaint timer, then force pending repaints. A sanity step repaints everything and expects all five areas, so the probe is known to work.

The X server may expose the window at any time after mapping it. The header is never repainted by a tick, so seeing it painted means an expose happened, and the run is tried up to three times. The pointer is also moved away first so that hover on a stepper does not add repaints of its own.